The append journal note kept beside a user's file is written by deleting whatever sits at its name and then opening or creating a file there. That open goes through a link if one sits at that name. A reader can also catch a half-written note, and the note's permissions have no tie to the user's file. The note should be replaced as a whole entry: a link at the name is swapped out and never written through. The new file should end with the user's file's rights and never be more open to others, even briefly.

Today the journal writer calls RemoveAppendJournal and then OpenOrMakeNew on the derived name, and writes the bytes in place. If that write fails, it removes the note. ReplacingWrite already does most of what I want: it writes a new file, unnamed if possible and otherwise named with O_EXCL beside the target, and renames it into place on Commit. But it only takes a path and copies the rights of whatever file is at that path. For a side file, the rights belong to a different file, the user's. The entry at the side path must never be followed or taken as the source of anything.

So I'm adding a second constructor. It takes the side path and a small struct holding the user's open handle. It fstats that handle for the rights. It lstats the side path and refuses with 5 when a directory, device or FIFO sits there, or when the lstat fails with anything other than ENOENT. A regular file or a link there is simply replaced. Both constructors then share one MakeNewFile, which takes the rights (or none for a fresh name). It passes a creation mode down to MakeUnnamed and MakeNamed, which therefore now take a mode_t. That is why the header pulls in sys/stat.h.

The subtle case is the group. The new file gets the directory's group when the directory is setgid, and the effective group otherwise. That may not be the user file's group, so until the group is set, the group bits get no more than the others' bits. The name prefix should also come from the shared side-name helper, leaving room for the "<pid>-<n>" serial. Tests should cover three things: a link at the journal name is replaced and its target is left alone; the note carries the user file's rights; and a node that takes the name mid-write is not renamed over.